The large round-trip test with 34000 generated lines only checks that the database reads its own export back. Nothing confirms that the panel's config reader copes with an export that size. That reader should load it fully and correctly, to the last destination and level.

Today generated34000Lines writes OUT.CFG from the generated data and re-imports it. It then checks only database-side facts: 1000 SRC groups, 1000 DST groups and 10 name sets. panelReaderLoadsTheExport covers the panel reader, but probably on a smaller configuration. So a size limit or a truncation near the end of a large file in LoadConfigFile would go unnoticed. I add the panel check inside the existing test instead of a new one. The big export already sits in m_dir there, so I avoid generating and writing 34000 lines a second time.

The test loads OUT.CFG into a fresh StatandConfig and asserts ok() first. On failure it prints the reason and lineNumber, so a failing large file points straight at the offending line. Then it pins the dimensions: 1000 sources and 16 levels. It also checks one corner cell, D01000 on LEV16, which must read 999. That is the last destination on the last level, so a file cut short or parsed partly cannot pass. I still need to confirm that 999 is the value the generator writes for that cell.